Column captions in the stock list grid get cut off at ordinary window widths. This happens when the columns share the free room by weight, and it is worst in the narrow layout and in the representative's extra columns. Users then see truncated headings such as half a word.

What is wanted: at common window widths every caption is readable whole, breaking onto two lines where it has a blank. A column sized by weight should never end up narrower than its caption. The tests should run with the real application style and style sheet, so that the check reflects what users actually see.

Right now the stock list test works out the narrow layout as plain proportional sharing. It sums the weights of the non-fixed columns and takes a unit of (grid width − fixed − 30) / weights. It then expects ADI to be exactly 4 units, and in the wide layout OEM1 to be 2 units and KDVDAHIL 3 units. That is exactly the behaviour that cuts captions: a low-weight column with a long heading gets a few units of width no matter how wide its text is. The test also never applies the program's look, so header fonts in tests may differ from the real Tahoma/Arial style-sheet fonts. Caption widths measured that way would be meaningless.

The fix in the grid is to share by weight with a per-column minimum, namely the caption width the header reports. I want that as a pure static function, DataGrid::shareByWeight(room, weights, minimums). It can then be tested on its own and reused here. The obvious shortcut is to clamp each column to its minimum after the proportional split. That overflows the room, because the raised columns eat space the others were counted on. So the sharing has to be iterative: raise the columns that fall below their minimum, take them out, and re-share the rest. This repeats, because raising one can push another below its own minimum. There are also edge cases. A column with weight 0 still gets its minimum. When there is only room for the minimums, each column gets its minimum. When room is negative, the result is minimums and zeros. The grid's own test table should cover these.

The header has to expose captionWidth(column). This is the width needed to show the caption whole, on two lines where it has a blank. It should probably also account for the sort indicator, since the sorted column must not cut either. That lives in the header view, and it needs a look there.

In this test, the narrow-layout check now collects the shared columns, their weights and their caption widths. It asks shareByWeight for the expected widths over the same room and compares column by column. The unit is now derived from ADI's actual width divided by 4, because the old formula no longer holds. The wide-layout expectations for OEM1 and KDVDAHIL become the larger of weight × unit and the caption width. The total-width and row-height checks stay as they are.

initTestCase calls applySapphireKamri on the application, as the other window-level tests now do, so fonts are the ones the program runs with. Existing grid tests that assumed proportional widths at 1030 px need a wider grid, so every caption fits on one line and the arithmetic stays exact.

Finally, a new data-driven test opens the window for BAYI and TEMSILCI. It searches "fren" and resizes to 1024, 1152, 1280, 1357 and 1600 px. It confirms ALINANSIPARIS is visible only for the representative, and expects a shared helper, cutCaptions, to report no cut captions. That helper belongs in the test support directory, so the basket and grid tests can use it too. The short qWait after the resize lets the deferred relayout settle before measuring.